The rebuild's comment only says its lists come out in slot order because the strided passes need that. It does not say that the grid-based recull must produce lists in that same order. The passes should see identical lists whichever way the workset was found, and the code should state this as a requirement.

Right now each thread scans one contiguous slot range into its own threadLists entries, one per LIST_VERTICES, LIST_EDGES and LIST_TRIANGLES. The main thread then joins them in thread order, which is exactly slot order. The comment ties that order only to the passes that stride over list positions. Those passes are probably also fed by the recull that goes through the grid. If that path lists in some other order, the passes would behave differently depending on how the workset was found.

The fix here is a comment change. It names slot order as the order both paths share, so a later change to either side doesn't quietly break it. I still need to check that the grid recull really emits slot order, for example within and across cells, and not cell order. A test should build the workset both ways for the same culling box and compare each list element by element.